New session goes wrong when resetting a module fails first. For example, the headphone monitor write can be refused during the reset. The error is shown, as intended, but the load that follows then skips every input and output. The screen shows the reset values, yet the unit still holds the old mic gain and constant current, and the output gains are never sent. New session should still write every input and output setting it can after such a failure. It should keep showing the reset's first failure, so the screen and the unit agree.

Today `newSession` opens one `SessionStatus::Operation` around `reset()` and `loadFromTree(tree)`. That way the reset's first failure is the one the user sees. `applyInputs` and `applyOutputs` each loop while `! status.hasFailure()`, and `hasFailure()` only checks whether the status text is non-empty. Once the reset has failed, the text already holds that failure. Both loops therefore exit before their first pass: no input is written and no `setAmpGain` is sent. The stop was meant for a gain the unit refuses during this load, not for a failure that came before it.

The loops need to ask "did this load fail?" rather than "is anything shown?". Clearing the status before the load would lose the reset's failure, which must stay on screen. A flag inside `loadFromTree` would miss failures that the setters report straight to `status`. So I'll have `SessionStatus::report` count every non-empty failure, whether or not it is shown, and expose that as `getFailureCount()`. `loadFromTree` records the count at its start as `failuresBefore` and passes it to both helpers. Each helper then loops only while the count still equals that value. When `loadFromTree` runs on its own, any failure during the load still raises the count past `failuresBefore` and stops the loops. The difference is that a failure already in the status text before the load no longer blocks them. The part of `applyInputs` after the loop, which decides whether to return false, still needs a look in case it also tests `hasFailure()`.

The header declarations and their comment change with the signatures. The `newSession` comment should say the load goes on after the reset's failure. The kept-failure behaviour inside an operation stays as it is, so the headphone message remains the one shown.

The test plugs in a QEL-A whose input 0 has mic gain 100 and constant current on, plus a QEL-H with headphone monitoring. It faults the 0x8F control set, then runs `newSession`. It should check three things. Input 0 reads mic gain 1 with constant current off in both the tree and the unit. The output write "a1 84 3 ff" appears among the control sets. The status text still begins with "Error setting headphone monitor".